When every pending operation is waiting for one particular named section, running ahead through a file still halts at every line that starts with "[". Each of those halts hands control back and costs time. The pass should move straight on to the header lines of the sections it actually awaits.

Today `skip_to_bracket(skipped, indented)` stops at the first line whose first character is "[", or with `indented` its first non-blank, non-tab character. The pass then has to look at that header, find it is not wanted, and call again. In files with many sections that is a lot of round trips. The fix is an optional span of names. When it is given, only a "[" followed by one of the names and then "]" stops the skip. It also stops when the bytes in the buffer run out before that can be decided and end of file has not been reached, so a header split across a refill is never skipped. An empty span keeps the old behaviour, so the default argument leaves existing callers alone.

Callers should pass names only when every stage awaits a named section. Otherwise they pass none. That needs an `awaited_section()` on stages. For the scan itself I want a fast search that tests "[" together with the "]" sitting `name.size() + 1` bytes later, so brackets belonging to other names cost little.

The fuzz test should pin these down. No line that opens the named section is passed over. The stop line does begin with a bracket. The remaining lines still read back intact. Buffer sizes go up to 317 bytes, so the wider scan gets exercised.